When the CmdAT key is missing from the [TAVOLI] section of the INI file, it is written after the section's last key line. If that section ends with a commented-out line such as "# d=4", the new key has to go before that comment and not after it. Comments should keep describing whatever follows them, and the existing key block should stay together.

The existing test covers one layout. The section holds A=1, a "; c" comment, B=2, a blank line, then a "; about Other" comment before [Other], and CmdAT is expected right after B=2. That case never asks what happens when a commented-out key sits between the last real key and the blank line. A line starting with "#" that looks like "d=4" is probably where the insertion logic could go wrong: if it treats any non-blank line, or anything containing "=", as part of the key block, it appends CmdAT after "# d=4". I still need to check how the writer picks the insertion point, and make it treat lines starting with ";" or "#" as comments and never as keys, even when they contain "=".

I'm extending the existing case rather than adding a separate one, so a single input covers both comment styles. It keeps the "; c" comment between real keys, which must not stop the scan, since B=2 comes after it. It adds the trailing "# d=4" line, which must not count as a key. The expected output places CmdAT right after B=2, with the \r\n line endings and everything else unchanged. The test name should say that the key is not placed after comments.